When a successful send returns documents that a row cannot take, because another run holds that row or the row was deleted, the result is later removed along with its claim. The user keeps only the message. That result holds patient keys and access codes. It should be kept for good in a file that the message names, so it can still be found.

Today the claim file (ZajecieWierszy) holds a success that a row could not store. Once the user has been told, that success goes with the claim, and the tests expect the exchange folder to end up empty. I want a separate per-run file, <name>_wynikNiezapisany.txt, written in the claim's own format, that no clean-up removes. PlikiPrzebiegu already builds per-run paths such as SciezkaNiedokonczonegoWyniku from PlikiWymiany::Nazwy::rdzen of the request path. A new SciezkaNiezapisanegoWyniku should follow that pattern. Then ZajecieWierszy::PlikNiezapisanego, ZajecieWierszy::ZachowajNiezapisany and the message text can all agree on one name without repeating the suffix.

The header comment that lists the exchange files needs a line for this file saying it stays. The message has to end with the path. The tests should check three things: that the message names this file, that the file survives after the claim is released or goes, and that it is the only file left in the folder. Claims written by an earlier version, which named only themselves, probably still need their result written into this file before the claim goes.